The canvas behaves differently from the VCL canvas it imitates in two ways. FillRect fills under whatever mix mode the pen was last left in, so after drawing in pmMerge a black FillRect changes nothing. Callers such as the vector diagram have to reset the pen to pmCopy before clearing the ground. Also, LineTo to the current point paints a dot when the pen is wide, so a zero-length vector leaves an aqua blob at the origin. FillRect should always copy the brush, and a line to the current point should paint nothing at any pen width.

At present, BrushPainter builds its PixelPaint from the brush colour and canvas.Pen().Mode(), and FillArea always uses it. That means TCanvas::FillRect and the interior fill of Rectangle both take the pen's mix mode. For shapes this is right, because a Rectangle drawn under pmXor should xor its inside as well. For FillRect it is wrong. A plain fill should replace what is there, and the diagram code carries a comment explaining that it sets pmCopy only to work around this. I want to keep the current mode-following behaviour for shapes and force pmCopy only for FillRect. So I let FillArea and BrushPainter take the mode explicitly. FillRect passes pmCopy, and Rectangle passes pen_.Mode(). I keep a one-argument BrushPainter overload that forwards the pen's mode, so the other shape paths, probably Ellipse and polygons, keep working unchanged. Changing FillRect to save and restore the pen mode would also work, but it is clumsier and fakes a state change for no reason.

For LineTo, the line array of penPos_ and the target is handed straight to StrokePath. When both points are the same, a wide pen probably stamps its round cap and paints a disc. The rule is that the last point of a line is never painted, so a degenerate line paints nothing. I skip StrokePath when line[0] equals line[1]. I still update penPos_ and still call Changed, so the change only affects whether anything is painted. Polyline is a separate path and may need the same check; I should look at it.

Dependent code has to change too. The reference-frame drawing can drop its pmCopy reset before FillRect. The pen-mode test now expects FillRect pixels to stay 0x0F0F0F whatever the mode. The lines test should add a 3-wide pen doing MoveTo(10,10) and LineTo(10,10), and then assert that no black pixels appear. The diagram test can now require every aqua pixel to lie in a text area, since the zero-length vector at the origin no longer leaves a dot.